In the payslip form tests, two tests (the December thirteenth-month test and the sickness-beyond-job-retention test) each check the page's block of warnings the same way. Each spells out the same JavaScript query to read the text of the `.c_warning` element with no-break spaces turned into blanks, then looks for an expected Italian message in it. The copied query is long, hides what the assertion is about, and would have to be fixed in two places if it ever changed. I want each assertion to read plainly as "the page warnings contain this message", with the way the warnings are read kept in one place.

Right now both ADecemberPageSaysWhereTheThirteenthMonthIsPaid and AMonthOfSicknessBeyondTheJobRetentionPeriodSaysSo call Js on the form. They pass it the literal `document.querySelector('.c_warning').textContent.replace(/\\u00a0/g, ' ')`, take `.toString()` of the result, and then call `.contains(...)` with the expected message. The query text is identical in both. The expected strings are long multi-line literals, so the whole expression gets deeply indented and the actual check is hard to see.

I'll add a small free helper beside the other test helpers like Ricaricata and Clic. It takes the Tform_KVTCedolino by reference and returns the warning block's text as a QString, with the no-break-space replacement kept exactly as it is now. I want a doc comment saying the no-break spaces come back as blanks, because the expected strings depend on that. For example, "€ 833,33" is written with an ordinary space. I also considered a helper that does the contains check itself and returns a bool. I'm not doing that because returning the text is more flexible: a future test could compare it exactly or print it on failure. The `.contains` at the call site also keeps each assertion readable as it is.

The behaviour has to stay the same. It is the same selector, the same replacement regex with its double-escaped backslash inside the C++ literal, and the same conversion to string. As before, if the page has no `.c_warning` element, the script will fail inside the browser and the result probably converts to an empty string. In that case the assertion fails, as it does today. The expected message texts stay exactly as they are, and only their line wrapping changes. I must not touch a character inside them, including the escaped quotes and the "(7)" and "€ 833,33" parts.

No production code changes, and the remaining steps in each test, MeseCorrente checks, screenshots and close, are left as they are. Other tests in the file that read the warnings the same way should probably use the helper too; I'll search for the query string. The check on the refactor is simply that both tests still pass, with December still reporting € 833,33 and the sickness month still reporting the period of 7.